The game has no way to play against someone on another machine, even though the program can carry a network link. I want a Game menu entry that opens a game against a remote player. If the program was built without network support, that entry should say so instead of doing nothing. While a network game is being played, the settings both machines depend on must stay fixed: player count, player details, intelligence, speed, block set, well size, upside-down, landing shadow and hold piece. Trying to change one should explain why it is refused. Starting an ordinary new game, a practice game or the demo should leave any network game that is on the screen.

The menu command handlers are where a network game has to enter. NewGame asks MayAbandon when a level game is running and Demo when any game but the demo is running; both end any replay with EndReplay, and then call fx_.game.NewGame. The option handlers (PlayerCount, PlayerDetails, Intelligence, Speed, BlockSet, ToggleOption, Size) each change the session's options straight away and persist them through ChangeOption, ApplyPlayers or ApplySize. None of them knows about a second machine. Once one exists, changing any of these mid-game would leave the two sides playing different games.

The window owns the socket, the dialog and the status label, so the menu layer should only see a narrow interface. I'll add a NetworkPlay abstraction with three methods: OpenNetworkGame, InNetworkGame and LeaveNetworkGame. It goes in MenuServices as an optional pointer, set later through SetNetworkPlay, the same way record views and pads are wired. A null pointer means no network game, so every call has to check fx_.network. The new NetworkGame command first checks net::Link::Available() together with that pointer. If either is missing, it shows an information box saying the feature isn't built in. Otherwise it follows the same abandon question as NewGame, ends the replay, pauses a running game (so the local game doesn't keep ticking while the dialog is open) and hands over to OpenNetworkGame.

For the guarded settings I want one helper, NetworkLets. Without a network game it returns true. If a network game is on and GameInProgress holds, it shows a message and returns false. If the network game has already ended but is still on screen, it leaves it and returns true, so the change the user asked for goes ahead. I prefer this to disabling menu items, because those items are shared with pads and shortcuts, and the message tells the user why. Ordering matters. In PlayerCount and BlockSet the no-op equality check comes first, so picking the current value never prompts. In Size, NetworkLets runs before MayAbandon, so the user isn't asked to abandon a game and then refused anyway.

ToggleOption also handles options that don't affect the other machine, and Sound has its own handler. Only UpsideDown, LandingShadow and HoldPiece should be guarded, so I compare the member pointer against those three. NewGame and Demo call a small LeaveNetwork after EndReplay, because a local game replaces whatever is on screen. NetworkGame itself doesn't call it; the window decides what happens to an existing session when the dialog opens.

Outside this file, the window has to implement NetworkPlay, register itself, poll the link on a timer, and leave the network game on close. GameController has to skip the remote player in Tick and NewGame, and count a game as over without the remote board. Those are handled separately, but the menu logic here depends on InNetworkGame staying true after a game ends, until it is left.

Tests should pin down several cases. With no network pointer, every guarded command behaves exactly as before. With a network game in progress, each guarded command shows the message and leaves options and the store untouched. With an ended network game, the command calls LeaveNetworkGame once and then applies the change. Selecting the current player count or block set produces no prompt. Toggling an unguarded option such as sound works during a network game. NewGame and Demo leave the network game. When Link is unavailable, NetworkGame shows only the "not built in" message.